When the station settings are read, each site value is checked only against its own range. A whole the Station settings dialog refuses can therefore still be used, such as a latitude of 90 deg 59' 59". The site as read should pass the dialog's own check. An angle that fails should fall back to its defaults, with nothing reported.

Today TStationSettings::Load reads degrees, minutes and seconds each with its own bounds: degrees -90..90 or -180..180, minutes and seconds 0..59, and height -500..10000. Every part can be in range while the angle is not. 90 deg 59' 59" of latitude passes, yet File > Station settings refuses it through CheckSite in settings/Siteunit.h. So the reader and the dialog disagree about what a valid site is. The header comment has to say that the reader now checks the site as a whole, after the per-field reads.

I'll run the dialog's own CheckSite on the site as loaded rather than adding a second range check, so the two rules cannot drift apart. When it names a field, I reset that angle's degrees, minutes, seconds and minus-zero flag together, because a partial reset could leave a mixed angle. Height and equinox each fall back to their own default. I repeat the check until it passes. The height bounds should come from MinSiteHeight and MaxSiteHeight, so the limits are defined once. Nothing is reported: the file belongs to the control program as well, and the default site is what a missing one already gives. A test should load a latitude of 90 deg 59' 59" and get all three latitude defaults back, with the longitude untouched.